The checkout window tests have grown long-winded. The helper that reads boxes and labels branches on widget type. Small lambdas and the case struct take many lines for little meaning. The failed-checkout test repeats near-identical store faults. Meanwhile a separate unit test pins the exact form of the parts report lines, which ties the suite to a helper instead of to what the operator sees. I want these tests tighter and easier to read, with the trimming and upper-casing of report text still covered through the window itself, and with no loss of real coverage.

Right now `shown` walks the names and, for each child, casts to QLabel or else to QLineEdit to read its text. That is the only reason the file includes QLabel. Both widgets expose a "text" property, so reading `property("text").toString()` on whatever `Scenario::child` returns gives the same string without the cast chain. It also stops the helper from crashing if a name ever points at something that is neither.

The two lambda factories, `retypeDays` and `attempt`, are written as multi-line blocks with if statements. `retypeDays` can be a single comma expression with a conditional between the backspace key and typing. For `attempt`, the current code guards on `*sql` and opens a `Database` on `databasePath()` to execute the statement. I would rather go through `Scenario::raw`, which the failed-checkout test already uses for its trigger. That keeps one way of poking SQL into the file. I still need to check that `Scenario::raw` accepts an empty string as a no-op, because `attempt` is probably called with "" for the plain case. If it doesn't, the empty guard has to stay. The `Case` struct in the delivered-row test gets folded onto one line, and its per-field comments move into a short comment above it, together with the listUnreadable note.

The more important point is coverage of the report lines. A unit test in the pricing/checkout file checks `Checkout::partsLine` directly, including trimming "  transistor bc548 " and upper-casing. Together with the `fixedText` test, it pins helper signatures rather than behaviour. I want to drop those and let the window test carry the trimming. So the estimate case now types " placa lógica " and " troca de placa " with surrounding spaces, while the expected row stays "C5 6 i5 PLACA LÓGICA 1,98" and "TROCA DE PLACA". If checkout stopped trimming, this test would fail on the exact row, which is what the removed unit test guarded. The empty-fields case of `partsLine` is presumably still exercised by the empty rows among the six typed ones, but that needs a look. The `fixedText` case "0," → "0,00" may have no window counterpart yet.

In the failed-checkout test, DiskFull, IoError and ReadOnlyFolder all come through `StoreFault` and differ only in the cause words shown. Keeping one injected kind alongside the trigger case and the gone-order case still covers three paths: a SQL-level abort, an injected store fault, and the other-operator close. I'm also removing the `MsgIcon::Critical` expectation on the second box. Whether the icon is pinned elsewhere still needs checking before I'm comfortable losing it.

A few comments get shortened alongside this, in this file and in the daily-update test, where the progress check is also being made exact. None of that changes what is asserted about checkout.

After the edit the tests should still pin the following. Every checkout case writes the delivered row exactly, with trimmed, upper-cased report text and the total to the cent. A failed checkout leaves the file digest unchanged and writes nothing to TblApEntregues. It names its cause, mentions "outro operador" only when the order is gone, and keeps the window visible except in that case. The entry-rules steps must read the same texts through the property-based `shown` as they did through the casts.